Ellipses too large for the exact integer walk are drawn from the ellipse equation, but the code that does this exists several times with small differences. Some copies clamp a radius to at least a half, one rounds with floor of x plus a half, and one gives up when a radius is not positive. The same huge box can therefore come out with different rows depending on whether it is a filled ellipse, a pen's band or a round pen dab. Every shape should produce the same row for the same ellipse.

Today `approximate_ellipse_spans` walks the surface rows of a box, clamps each radius to at least 0.5 and rounds the span ends with `round_half_up`. `Dab::row` repeats that arithmetic inline, with its own 0.5 clamp on a single radius. The huge-ellipse drawing code has a third copy in a lambda. That copy applies no clamp, returns -1 when a grown or shrunk radius is not positive, and rounds with `std::floor(x + 0.5)`. Since the three are written separately, any change to one can quietly drift from the others, and an outline and a fill of the same box are not guaranteed to line up.

I plan to keep a single per-row primitive in the raster code. It takes a centre column, both radii and the row's offset from the centre, and returns a half-open span with its ends rounded half up. It returns false when the row misses or a radius is not positive. That last rule replaces the 0.5 clamp. Nothing is lost for the dab, because this branch only runs past the exact limit, where the radius is huge. For the pen's inner ellipse, a non-positive radius is exactly the case that should fill the whole outer span. To carry the result, `Span` has to move out of the anonymous namespace into the header. The huge-ellipse code then calls the primitive up to twice per row, with the radii grown by the band and then shrunk by it, and uses a band of zero when there is no pen. Once the row-walking wrapper is gone, any remaining callers of it need a look.

Centres and radii of integer boxes are halves, so they are exact in a double and every caller should get identical rows. Tests should pin down several things. A huge dab and a huge filled ellipse of the same box must give identical spans. The primitive must return false on a zero or negative radius and on rows beyond the radius. A pen thicker than the ellipse must fill solid rows.